When the host receives an input line whose arguments are nested extremely deep, copying those arguments runs the stack out and the whole process dies. Such a line should be refused with an input error, and the host should go on answering the lines after it.

Today the host passes each line to `parse_strict`. That function accepts any nesting depth, and afterwards the parsed arguments are copied. A copy of a nlohmann value recurses once per level, and so does a comparison. An `open_url` whose `url` is 100000 brackets deep therefore overflows the stack before any command code gets to look at it. The fix I want lives in `parse_strict`: refuse the text there with "recursion limit exceeded" so no deep value ever exists. Guarding each copy site would miss some, and the parser callback already gets the depth for free.

The host should then report that error the same way it reports other bad input, as an `input` entry. A test in the host suite needs to check three things: the deep line produces `{"input": "recursion limit exceeded"}`, the host stays alive, and the next command (`auth_invite_code`, id 2) still gets its reply.